When focus moves from one text field to the next, the newly focused field sometimes does not begin editing if its turn this frame has already passed. Also, after a key is applied, the caret or selection anchor can end up outside the text. Focus handoff should always start editing, and the edit state should stay valid after every key.

In pass_focus, when I find the next WIDGET_FIELD that is not the current widget, I clear w.pressed and set next.pressed to 1, but I leave next.was_pressed as it is. If that field has already been processed this frame, its was_pressed probably still says it was pressed, so the code that starts an edit on a transition never fires for it. Resetting next.was_pressed to 0 at the handoff makes it look like a fresh press. That is simpler than trying to reorder or rerun the widget walk.

In gui_action_text_field I call gui_clamp_edit_state before applying the key, but apply_key can then move the caret or the anchor, for example through deletions or cursor moves, and write_back runs straight after with nothing checking them. Clamping a second time right after apply_key, only when a key was handled, keeps both inside the text before write_back. A test should tab from a later field to an earlier one and confirm the earlier field begins editing. It should also delete at the end of the text and check that the caret and anchor stay within its length.